Several test files each write their own full PassOptions subclass only to change one or two answers, so every new option means editing each copy. I want one shared, configurable set of test options so each test states only the settings it cares about.

The PackRebuilder test defines AllTicked, which overrides every PassOptions method. Audio boxes are ticked only for even numbers, video and subtitle boxes are always ticked, and fastCheck, countFrames and details are all false. The analyser fuzz test has a near-copy, Everything, that differs in the AOB/VOB flags, in frame counting and details, and in ticking every audio box. I am putting one struct with public fields and a single ticked predicate into the fixture header, which now includes pass_options.h. This test then sets ticked to the even-number rule.

The same predicate now answers for video, audio and subtitle boxes. Video is harmless because videoId is filled with kStreamAbsent. Subtitle boxes, though, become ticked only for even numbers, and the fixture defaults turn countFrames and details on where AllTicked had them off. I still need to check that PackRebuilder ignores those flags and that the "looks only at each pack's bytes" property holds under the new subtitle ticks. If not, this test needs a separate subtitle setting.